The "&Timetable" > "&Edit" menu item (F4) is disabled, so the timetable list cannot be opened from the panel. It should open a timetable list window that is not modal. Pressing it again should raise and refresh the existing window, not open a second one. Starting a new simulation should not leave the old timetable showing.

Today TDisplayForm keeps lazily made, single-instance windows for the telephone (ShowTelephone) and incidents (ShowIncidents), each held in a member pointer. The timetable Edit entry in MainMenuItems is flagged disabled, and nothing routes F4 or MenuCommand::TimetableEdit to a window. I'll follow the same pattern. I add a forward declaration of TTimetableListForm, a timetableList_ pointer, and ShowTimetableList(). That function builds the form with sim_ and this as parent on first use. If the form is already visible it calls Refresh(), then it shows, raises and activates the form. Perform handles UiAction::TimetableEdit, and the menu command goes through commands_.KeyPress(PanelKey::F4, 0), just as IncidentReport goes through F7. That way the key and the menu share one path.

The menu entry also needs to be enabled. NewSimulation should hide the list, because otherwise it would show a timetable that is about to be replaced. Tests should confirm that a second F4 reuses the same window.